Loading the stored passwords reports "Error during decrypting data" when nothing was stored to decrypt. That happens at a start while signed out, or for an account without chat, which has no XMPP password. Nothing has actually failed. The log should stay quiet in those cases, and whatever was stored should still load. A real decryption failure should still be reported, so the log stays useful for diagnosing broken stores.

Signed-out starts and chat-less accounts seem to produce the decryption error. The cause is probably that `loadPasswords` treats a key missing from the secure store as a ciphertext and tries to decrypt it. I still need to read the load path to confirm that. I do not want to drop the message altogether. A stored value that really fails to decrypt is worth logging. The fix should therefore tell "never stored" apart from "stored but unreadable". Absent keys should be skipped quietly, and the error should stay for the real case. Whatever else the fix touches needs a look, including how `savePasswords` writes empty pin, SIP or XMPP values. A value saved as empty should not come back looking like a broken ciphertext.

The test should pin the behaviour down with two cases. The first has nothing stored, as when signed out. The second has a pin and SIP password stored but no XMPP password. Each case starts by removing the `pin`, `sipPassword` and `xmppPassword` keys from the secure store. It then saves through a fresh profile and captures the log with `LogCapture` while a second fresh profile loads. It checks that pin and SIP come back exactly as stored (empty when absent). It checks that `xmppPassword()` is null, not merely empty, so "no password" keeps its meaning. It checks that "Error during decrypting data" never appears. When that check fails, the captured lines should go into the failure message so the stray log is visible.